Several graphics test executables repeat the same hand-written main. Each one forces the Qt platform to offscreen when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and then runs googletest. The metafile player tests also intercept a draw-file option before gtest starts. Copies of this boilerplate drift apart. I want one shared offscreen test entry point that every graphics test uses and that still lets a test handle its own special command line first.

Today each test binary's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QGuiApplication from argc/argv, and calls InitGoogleTest and RUN_ALL_TESTS. In the metafile player binary there is one extra step. When argc is 3 and argv[1] matches kDrawOption, it returns draw_file(argv[2]) without running gtest, probably so a forked child can draw a file. The ToQImage test has the same setup without that branch. I'll move the shared setup into offscreen_gtest_main in the new offscreen_main.h, in the blocklab::render::testing namespace. Its optional last argument is a pre-dispatch hook that returns std::optional<int>: a value means exit with that code, nullopt means go on to gtest.

A hook is better than a separate entry point for the draw child, because the QGuiApplication must already exist when draw_file runs, and the hook runs after that setup. Each test file can then drop its QGuiApplication include. The ToQImage test calls the helper with no hook. The hook must see the argv as it was before gtest parses it, so that the exact argc == 3 check still works. Tests should confirm that the draw child path still produces images and that a user-set QT_QPA_PLATFORM is still respected.